The session's end signals (SIGTERM, SIGHUP, SIGINT) are caught today by a signal handler. That handler runs on whichever thread the signal lands on and interrupts whatever that thread is doing. It can only do the little that a handler may safely do. Outside an object's lifetime the signals are not caught at all. I want these signals never to interrupt any thread. The process should take them whatever the window's thread is doing, and a signal sent before an object exists, or between two objects, should wait for the next object instead of being lost or ending the process. The threaded test has to prove that objects come and go cleanly under a stream of signals.

Right now `TerminationSignals` installs a handler that calls `EndBackstop::askedBySignal`, switches on the GUI reads' interruption, and writes a byte into a socket pair. It saves and restores errno because it runs inside code it has interrupted. The sockets and the interruption are made once and never closed or freed, because a handler on another thread may still be using them as an object goes. The threaded test reflects all of this. It raises SIGHUP on its own thread with `std::raise` and ignores SIGHUP for the test's duration so that a signal between objects is not fatal. It also counts with relaxed ordering so that the race checker is not hidden by a false happens-before.

The cause is the handler model itself: it runs asynchronously on an arbitrary thread. I am replacing it. The signals are blocked in every thread from the first line of main, so no thread is ever interrupted. A thread of the object's own takes them from a signalfd, starts the backstop's clock, switches on the interruption, and tells the window's thread through a socket. A blocked signal stays pending rather than fatal. That is why a signal sent between objects now waits for the next one.

The test has to follow, starting with how it blocks. Blocking must happen before any thread starts, as in main, so I do it in a namespace-scope initializer and assert it at the top of the test. The raiser can no longer use `std::raise`, because that sends to the raising thread. A signalfd read on another thread probably would not see a signal pending for that thread alone, so the raiser sends to the process with `kill(getpid(), SIGHUP)`. `IgnoredHangUp` goes: with the signal blocked there is nothing to ignore. The relaxed-ordering reasoning goes too, since no handler writes to a descriptor any more, so plain atomic loads do.

What the test should pin down now is different. Each object's taking thread must be stopped and joined on destruction while signals keep arriving at any moment. Across 20 objects, each living until at least three more signals have been sent (with a 5 s guard against a stalled raiser), nothing may end the process. Each object lives well within the backstop's bound, so a backstop that fired would mean the teardown went wrong.

One edge case is left over. When the raiser stops, a SIGHUP may still be pending, and a later test's object would take it and end its event loop. So the test drains SIGHUP with `sigtimedwait` and a zero timeout until none is left. The other test file and the header comment change to match, and main still needs a look to confirm it blocks the signals first.